Opening a container store through the PFS manager always uses a fixed wait when another process holds the container's lock. Callers can't say how long an open should wait for another process before giving up. Let callers of GetPFSHandle choose that wait, keeping today's behaviour when they don't.

Right now GetPFSHandle builds a TFSFSPlainFileSystem from the name, in_memory, read_only, mode and password. That builds a TFSingleFileSystem, which builds a TPageFileManager. The page file's OpenLock takes no timeout, so the wait for another process's lock is fixed somewhere underneath. I'm threading a busy_timeout_ms value down that whole chain to OpenLock. Each constructor gets it as a trailing parameter, and it defaults to TContainerLock::kDefaultBusyTimeoutMs so existing callers compile unchanged. GetPFSHandle takes it after cause and defaults to 5000. It only reaches the container store. Memory stores ignore it, and so does a found store, which returns before any open.

One thing to check is that 5000 matches kDefaultBusyTimeoutMs. Otherwise the default through the manager would quietly differ from a direct open. I also need to confirm that OpenLock really uses the value; its body still needs a look. A test should hold a container's lock from another process, open it with a short timeout, and check that the open gives up within about that time. A second case should check that omitting the argument still waits the default.